Adding a large folder to the file catalog is slow. Each file pays for a full map search, even though directory listings usually deliver files in the map's own order. Lookups for files that arrive in order should become cheap. Results must stay exactly the same whatever entry is offered as a starting hint.

Today QvFindFileDesc always starts with map.lower_bound on the lower-cased key, so every file added from ParseDirectory costs a full tree descent. The wildcard check with wcspbrk also runs per file. Listings usually come in key order, so the entry added just before is normally the predecessor of the next key. I'll let callers pass an optional hint iterator. If the hint compares below the key under QvPathLess and its successor is end or not below the key, that successor is exactly what lower_bound would return. Any other case falls back to lower_bound. This keeps correctness independent of the hint, which is better than trusting ordering blindly. QvInsertFileDesc must report the new entry so the catalog can remember it per location and per map. It must be forgotten around recursion, deletions and resets, because those may invalidate it or break ordering.

The test needs to pin down that, for every key and every entry of the map used as the hint, both the result and pAt equal the hint-free search. Keys containing an embedded null are skipped.